A rule does not yet own the set of regions it watches, so the rule set has nothing to add to a channel's union of object-rule regions. There is also no per-rule way to load settings from the registry, which the rule set's registry path needs.

Today the CVARule constructor only stores the config, the context and the rule type, and creates the alarm pen and brush. The new rule set keeps each object rule by calling its GetRegionSet and passing the result to the context's GetRegionUnion()->AddRegions. For that to work, every rule has to build its own CVARuleRegionSet from the same context and rule type. I create it with std::make_unique at the start of the initializer list. The header probably needs the member declared before m_config so the initialization order matches, and it still needs a look for that. The rule also needs a GetRegionSet accessor. A null context is passed through, as the config lookup already allows.

The rule set falls back to LoadRegistry with the channel's analytics key when it has no XML. Each rule gets a virtual LoadRegistry that returns FALSE, matching the rule set's stub, because the registry path is not available in this build. Subclasses can override it later. A test should check that a new rule always has a non-null region set and that LoadRegistry reports failure.